The date editor test for a French date with an alternate year drives the dialog and closes it at once, so nobody can capture what the dialog looks like in that state. For documentation and visual review, the test should be able to stop for a screenshot of the date editor at that moment.

In AnAlternateYearOfAFrenchDateShowsAndStays, the dialog callback reads whether IDC_DATE_ALTERNATE is checked and enabled, reads the text of IDC_DATE_ALTERNATE_YEAR, and then clicks IDOK straight away. The dialog is on screen only for that instant, so there is no point where a person or a capture tool can record it. The best moment to capture is after the reads and before the click, because the dialog is then fully set up with the alternate year visible.

I plan to call a shared helper from tests/support named by a stable key, "date_editor_french_alternate", rather than adding a sleep or a message box inside this test. That way other dialog tests can reuse it. The helper probably has to do nothing in normal runs so automated runs don't stall, and it still needs a look. The test's assertions stay as they are, and the expected answer of 1 must still hold with the pause in place.